The map window's right-click menu misbehaves. It has to select the object under the pointer, show only the items that apply to it, and get the pointer back cleanly after a press-and-hold. The map view also claims a tool-area-zoom command that it should not own. In tests, a failed wx check should count as a failure, not open a dialog that waits for a click.

Today the view lists cmdToolAreaZoom in viewCommands next to cmdDocAddPOI, and isCheckable treats both cmdMapAreaZoom and cmdToolAreaZoom as check-mark commands. So whenever update-UI runs through the view, it claims the tool command and tries to drive its check state. That command probably belongs to a toolbar or frame item that is not set up as a checkable entry of the view's menu. A wx check failing there would either stop a test run at a dialog or count as a failure once asserts are routed to the test framework. I could keep the entry and guard the check call, but a command should have one owner. So I am taking cmdToolAreaZoom out of both the list and isCheckable, and leaving cmdMapAreaZoom as the view's checkable area-zoom command. I still need to check that whatever owns the tool command updates it itself.

Alongside this, ShowMenu releases mouse capture before the popup opens. That way the release that ends the hold goes to the menu. A test should right-click on a POI and check that it becomes the selection. It should also check the built menu's item count, and that after update-UI cmdMapRemovePOI is enabled while cmdMapDeleteCalibPntCtx is not. That test runs with wx assertions turned into test failures.